Three problems in the output page's Find/Replace and printer setup. First, when Find Next finds nothing, the "Not found" box closes and leaves the main window active. The next Enter, meant for Find Next again, then replaces the selected text in the editor. The searching dialog should get the focus back.

Second, Find and Replace All treat no-break spaces as ordinary spaces. Searching for "a b" wrongly matches typed "a\u00a0b", and searching for the no-break text itself fails. Search should see exactly what was typed.

Third, Printer Setup offers no way to print to a file, which matters on machines without an installed printer.

Today `FindDialog1Find` and `ReplaceDialog1Find` show the "Not found" message through `m_prompts` and do nothing more. A real message box activates the main window when it closes, not the dialog. The Find or Replace dialog is left behind without focus, and an Enter pressed next reaches the main window, where it can overwrite the selected text. Both dialogs need the same fix, so I'll put the message and the refocusing in one private helper that takes the searching dialog. After the message, if the dialog is still visible, the helper raises and activates it. The visibility check matters because the dialog may have been closed in the meantime, and it should not be brought back.

`findAndSelect` and `ReplaceDialog1ReplaceAll` both search `Memo1->toPlainText()`, and that call turns U+00A0 into an ordinary space. The page is getting a `text()` accessor built on the document's raw text, with the paragraph and line separators mapped to line feeds. I'll switch both searches to it so they see the characters as typed. Each separator maps to a single line feed, so one character stays one character. The match offsets should therefore still line up with the `QTextCursor` positions that `select` and the replace loop use. That is worth confirming on a multi-line text. `lines()` moves to the same source, so saving probably keeps no-break spaces too.

For Printer Setup, the `QPrintDialog` options gain `PrintToFile` next to `PrintShowPageSize`. This lets a user without a printer still choose a file. How that interacts with `ensurePrinterOrPdf` still needs a look.

The tests should pin down several things. The test prompts can mimic a box that activates the main window when it closes. After a failed Find Next in each dialog, the active window should be that dialog, and the editor text should be unchanged. In a separate test, a line containing "a\u00a0b" should be found at the right selection start when searched with the no-break space. The same line should not be found when searched for "a b", so a single "Not found" is reported. The saved file bytes should keep the 0xA0.